Writing a value to a column goes wrong in two cases. A named marker such as ":nombre" in an INSERT or UPDATE is taken for a numbered "?" marker, and the statement fails instead of binding the value by its place. A numeric literal past a Double's range, such as 1e999, escapes as a raw C++ exception instead of the ADO overflow error 6. The literal is also read through the process's locale. Both cases should behave the way Jet does: named markers bind by position, huge numbers report overflow, and no locale has any effect.

In `convertido`, a lone `Parametro` token counts as a numbered marker when its text is longer than one character and its second character is not ':'. For ":nombre" the second character is 'n', so the test passes. `std::stoi` then runs on "nombre", which throws `std::invalid_argument`, an exception that is not an `ErrorNumerado`. I will decide by the first character instead: only text starting with '?' is recorded in `marcadores` with the column's type. A named marker then falls through to the general path. I think that wraps it in `jet_conv`, so it converts when the statement runs and binds by its place, but I should confirm that the rest of the function handles a `Parametro` token there.

Numeric literals go through `std::stod`. It follows the C locale's decimal point, so a process running under a comma-decimal locale could misread "2.5". It also throws `std::out_of_range` on 1e999, and the catch around the conversion only takes `ErrorNumerado`, so the exception escapes. I will use a small helper built on `std::from_chars`, which ignores the locale. It maps `result_out_of_range` to `ErrorNumerado(6, "Overflow")` and any other failure to a syntax error from `errores_ado::sintaxis`. Forms like ".5" and "2.5e1" should still parse. One edge case: `from_chars` probably reports a very small exponent such as 1e-999 as out of range too, which would turn it into overflow. That is worth checking, though it is rare. The parse happens before the try block, so the overflow does not become 3464.

A test should insert with ":nombre" and ".5", then update with ":descripcion" and "2.5e1", and read back the stored text and 25. It should also expect error 6 from setting `Vr` to 1e999. The test class now covers odd input and not only long statements, so I will rename it to match.